Set without edits is meant to give the printer back every value it read, exactly as the printer held it. That goes wrong when the held text itself could not travel in a frame, for example a heat adjustment the printer reports as 7 followed by a double quote. Sending such a text back probably breaks the frame instead of leaving the setting alone. What is wanted: when a held text cannot be carried, Set sends what the control shows instead. All other held texts still go back untouched. The test for this rule should state the exception explicitly.

The test SetWithoutEditsGivesBackWhatThePrinterHeld runs each dialog and model over its held texts and clicks Set with no edits. For every setval name that was read, it expects the written value to equal the one read before. That makes "give back what was held" unconditional. A held text that no frame can carry, like heat_adj reported as 7", sits outside the rule, and the dialog code has to be changed or checked so that the control's value goes out in that case. For heat_adj on Model-Q103 that value is the list's first item, -50, because the control cannot show 7" and falls back to its first entry.

I want the exception to live in the same table rather than in a separate test, so each case can say where Set writes something other than what was held. I'll give the case struct an optional map of expected writes that defaults to empty. Every existing row then keeps its meaning without change. The comparison takes the override when the name is in that map, and otherwise compares against the value read before. The new row is another Model-Q103 case, so the set of written names is expected to be the same as in the plain Q103 row. Only heat_adj's value differs. I'll also extend the comment above the test so the rule states its one exception.

The edge to pin down is that only the uncarriable text is replaced. Every other variable on that path must still be given back as held, and no list item or range may replace it. Making the override per name, not per case, keeps that checked. Other tests in the suite cover nearby fallbacks, such as a code page no list names, and they need to stay consistent with this rule.